When a pool entry or a game booking is lost in transit and the desk finds it again in the server's list, the confirmation still uses the name as the operator typed it. If the same client was recorded first under other letters, the message names someone the server does not hold. The confirmation should use the server's name.

Today, when the write's reply carries no id, avecId calls idRelu. That scans the leisure list and keeps only the id of the single record estCelui matches. The dialogs then emit the record with the name as typed. The test compares through Formatters::cleNom, so differences in letters or case are folded away. The cause is that the name on the recovered record is thrown away. I want the read to return the whole record instead of only its id. Enregistrement can then carry the server's client name as an optional, empty unless the record was found in the list. Both dialogs take it with value_or, so nothing changes when the reply already gave an id. If the list is unreadable, or holds none or several matches, it still yields nothing.

The test should stop folding names. It should compare the shown message exactly with the client_nom of the first recorded entry, for both the pool and the booking paths. That proves the confirmation follows what the server holds rather than what was typed.